In the typing box, Tab is either sent to the modem or gets lost, so keyboard and screen reader users cannot Tab out of the terminal as they can elsewhere. Tab and Shift+Tab should move focus as usual. Ctrl+I should still send a tab byte, and the box's accessible description should say so.

Text13_GotFocus sends the focus on to Text14 unless the reason is ShortcutFocusReason. Its comment says a click or Tab lands in the typing box. So the receive box is a pass-through stop, and the typing box probably keeps Tab for itself. That traps a keyboard user in the terminal. Tab should leave the typing box and Shift+Tab should come back, passing by Text13 in both directions. The edit part of the Combo4 address list should also let Tab through. A tab byte still has to be sendable, and Ctrl+I is the usual control key for it. The user needs to be told, so the accessible description of "Type to send" gets a sentence about Ctrl+I. The expected string in the control-name test has to change to match.

I also update the Text13_GotFocus comment, which should now mention only a click. A test should cover several cases. Tab leaves Text14 for something other than Text13. Shift+Tab returns to Text14. Tab leaves the combo's line edit. A Ctrl+I key event whose text is "\t" writes exactly one tab byte and leaves Text14 empty.